Object changes can now record their values revision in a short form that leaves the store blank when it is the holding event's own store. The JSON event export and import must not carry that form between machines: the file should always name revisions in full, and imported changes should keep them in full, so that consolidating them later does not mean rewriting rows.

Today the JSON export reads each change's revision with the one-argument valuesRevision, and the import writes it back with the two-argument setValuesRevision. The accessor now resolves a blank store by looking up the change's storeModificationEvent for each change whose store is blank. But export already has the event in hand in prepareForExport, so I compute its store identifier once there, keep it in eventStore_, and pass it when reading each change in migrateObjectChanges. That way the file always gets the full store identifier and never an empty string, and the per-change lookup goes away. The persistent-store export does the same, so the two exports stay alike.

On import, the plain setter would compare the revision's store with the holding event's store and choose the short form when they match. I pass nullopt as the event store so the row is always written in full. A baseline read from another machine is soon consolidated, most often into a result of a different store, and that would force short rows to be rewritten. A comment should say this. A revision with an empty store identifier and nullopt now maps to no revision, which seems right. Tests should pin down that a change holding a short revision exports with the event's full store identifier, and that an imported revision matching the importing event's store still reads back with a non-empty stored store.